The cost menu of the main window has no way to view or edit the insert/delete (gap) cost function. "Insert own costfunctions" and "Edit predefined costfunctions" are missing, so a user can only set the gap cost by reading it from selected text. We want two windows. One lets the user pick one of the predefined gap functions, set its parameters a to d, and set the substitution and match scores. The other lets the user type their own gap formula. Both must show the active values, and both must stay current when the cost model is read from text or when the shell resets.

The shell header lists each top-level window together with its source file and its frame. It declares the frames, canvases and panel items that the driver and the tests reach directly. Today it covers the main window, Info, the graph, alignment information and alignment output. Nothing covers the gap cost function. The "kosten" menu offers only "Put actual cost into text" and "Put sequence alphabet into text". The cost model can change through Get costfunct. or Get subst.table, but no window shows the result.

I'm adding two windows, cost_frame and own_frame, in their own files, cost_window.cpp and own_cost_window.cpp. This follows the one-window-per-file pattern the header comment already describes. Each window has a status line canvas, mess_canv and mess1_canv. Its fields are TextFields, not NumberFields, because the parameters and scores are floats and the own formula is free text. The predefined window has panel_a through panel_d, panel_s1 and panel_ma1. The own window has panel_o, panel_s2 and panel_ma2. sub_proc and match_proc serve both windows, so the substitution and match logic lives in one place. The field procs stage their input and "Ok" commits it. parok_proc commits a..d, the scores and the function, and ownok_proc makes the own formula and the scores active. Bad input gets its own notice from no_float or syntax_err. The menu of function names is exported as active_function_menu so the main window's cost menu can hang it under "Edit predefined costfunctions".

Keeping the windows in step is the main design question. I could refresh them on every redraw. Instead I want one entry point, get_parameters, that writes the active values into every field of both windows. refresh_cost_windows calls get_parameters and then redraws and shows whichever cost window is open. get_cost calls it unless the notice was a syntax error, since nothing was read in that case. get_substitution calls it only when the table read succeeded. build_windows and shell_reset also call get_parameters, so the fields start and return to the active model.

I need to watch the status lines. cost_status_line reads "Costfunction is " plus the name of func_c, or "(empty)". own_status_line shows "Your costfunction is " plus the formula, cut to its first 30 characters with "..." when it is longer, or "(empty)". The two windows need shell_windows entries so the generic shell code handles them like the other frames.

The test helpers also need to grow. ink now lives in a test file's anonymous namespace, and I'll move it into the shared test header so the cost window tests can measure the status lines. I'll add frame_button and press to fire a frame's button callback, and type_into to set a field's text and trigger its callback the way Return does.

The tests should pin down several behaviours. Choosing a function via cost_menu shows it in the status line. Typing a non-number and pressing Ok gives "No correct input !" and leaves the model unchanged. A bad own formula gives "There's a syntax error !". A long formula is cut at 30 characters with "...". After Get costfunct. the fields show the new values. The fields go back to the active values after shell_reset.